The editor's Print command and its Open and Save commands each carry their own private copy of the same wait-cursor helper. I want a single shared wait cursor that every command uses, so the behaviour is defined in one place and cannot drift between files.

Today this file defines a WaitCursor class in an anonymous namespace, which printClicked uses. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it is non-copyable. That class is why the file includes QApplication and QCursor. The file handling Open and Save has an identical class. Two copies of a scope guard invite divergence. The runtime header is already included by both files and already provides shared helpers such as show and unload, so the guard belongs there.

I move the guard into the runtime namespace: it is declared in the header and defined out of line, next to the other runtime code. Then printClicked, openClicked and saveClicked use runtime::WaitCursor, and the now-unused Qt includes come out of both editor files. Behaviour stays the same. The cursor still appears before printerOutput runs and is still restored however the command ends, including when an error propagates. A test should check that the override cursor is set during the call and cleared after both a normal return and a thrown error.